Two problems with the X11 display backend. First, if an X server accepts the connection while the program checks whether X is present, and then hangs up, Xlib ends the whole process. The program should treat that server as no display and go on to another display system, not die during start-up. Second, the window is meant to keep its own fixed size and its frame. A window manager that maximises it is already asked to undo that, but one that makes it full screen (from a taskbar or a key) is not. Full screen should be refused in the same way.

Today `present()` sends standard error to /dev/null and calls `XOpenDisplay` straight into `first`. A server that refuses is handled: the call returns null and the program moves on. A server that sends its greeting and then breaks the connection is different. Xlib calls its I/O error handler, and the default handler exits. At that point nothing of ours has been installed yet, because `onConnectionLost` is only set in `takeDrawing`. So a half-working server kills the program in a function whose only job is to answer yes or no.

Xlib ends the process once the I/O handler returns, so the only way to survive is a handler that never returns. I'll add a small `extern "C"` handler that `longjmp`s back to a `jmp_buf` set in `present()` just before the open. I'll install it with `XSetIOErrorHandler` around the call and restore the previous handler afterwards, whichever way the call ended. Jumping out of Xlib is acceptable here for three reasons. Only C frames lie between `setjmp` and the handler, so no destructors are skipped. The program holds no X lock on another thread yet. And the connection being opened was never ours to keep.

The result variable is written before the jump can happen and read after it, so it must be `Display* volatile`. Only then is its value defined after `longjmp`. I'll assign it to `first` once the handler is restored. Because the jump lands back inside `present()`, the code that restores standard error still runs on the failure path. I'll keep the clang-tidy suppressions next to the `setjmp`/`longjmp` and the global buffer, since this use is deliberate.

Once SDL opens its own connection, a break should count as a lost display rather than an exit. So `prepare()` will install `onConnectionLost` before SDL starts. SDL may install its own handler during start-up, so the existing call in `takeDrawing` stays, and I'll add a comment saying why it is set twice.

For full screen, `refuseMaximised` already reads `_NET_WM_STATE` on `target` and checks for the two maximised atoms. If it finds one, it sends a remove request to the root window. I'll also look for `_NET_WM_STATE_FULLSCREEN` and rename the function to `refuseMaximisedOrFullScreen`, along with its call in `handleSystemEvent`. A `_NET_WM_STATE` client message has room for only two atoms, in `data.l[1]` and `data.l[2]`, so removing three states takes two requests. A small lambda will build and send each one: the maximised pair first, then full screen with `None` as the second atom. It still returns early when neither state is present or the window's attributes cannot be read, and it still flushes once at the end.

Tests should cover both parts. For the window, on a managed server, ask for maximised and then full screen the way a pager does. After each request, the window should get its fixed size back, and the state property should no longer hold the added atoms. For the connection, the probe needs a fake server that greets and then closes the socket. `present()` should return false and the process should keep running. Standard error should be usable again afterwards, and the previous I/O handler should be back in place.